The dock search takes every answer it hears and lists it as it is. A sender that answers twice shows up twice. Any number of senders can fill the list. An answer can carry line breaks, escape bytes or a very long name. Answers should be treated as untrusted: one entry per sender, a bounded list, such names refused or shortened, and the operator's choice should stay put while answers arrive.

Today AnswerReceived cuts the datagram at the first zero byte and checks that it contains FTypeName. It then appends the text and sender to FDockNames and FDockAddresses, and OnListChanged makes the form clear the combo box and refill it. So a repeat answer adds a duplicate, nothing caps the list, control characters pass straight into the UI, and every refill loses the current selection. I will keep one entry per sender, indexed by address. A repeat answer renames that entry in place, and an identical repeat changes nothing. New senders are refused once the list holds MaxDocks entries. A name holding a control character is dropped, and a long name is cut to MaxNameLength.

So the form can update a single row, the enumerator exposes ChangedEntry, which StartEnumeration resets. The form then sets that row's text or appends new rows, and it shows the sender's address unless the name already ends in it. The form clears the combo box when a search starts. Tests should pin down renaming in place, the cap of 64 entries, refused control characters, the truncated length, and that the selected index survives later answers.